Scene descriptions can only create graphics components whose type names the factory already knows, such as MeshGraphics, ParticleSystem, Camera and CubeMap. There is no way to put a simple textured quad in a scene. Scene files should be able to request "QuadGraphics" by name.

KoruvantFactory's constructor fills a name-to-creator table through calls like addLogic and addGraphics<T>("Name"). Graphics types that are registered there, such as MeshGraphics, ParticleSystem, Camera and CubeMap, can be created from their string names. A quad graphics type that is not registered cannot be created by name, so any scene that asks for it gets nothing. The fix is to include its header, graphics/QuadGraphics.h, and add one addGraphics<QuadGraphics>("QuadGraphics") call next to MeshGraphics. This follows the existing pattern and needs no special case.

The tables are built with an initial size of 17 (logicCreators(17), graphicsCreators(17)). That is probably a bucket hint and not a hard limit, but I still need to check how that container handles one more entry. The QuadGraphics class must match the interface addGraphics expects, probably a default constructor and the graphics base class. A test should create "QuadGraphics" through the factory and check that it returns a non-null object of that type.